The time zone catalogue is read by indexing it directly in many places, often with no range check, so a stray row number can read past the table. Zone lookups should go through the catalogue itself, with any out-of-range row giving empty text instead of a bad read.

Right now `ZoneRowText` lives with the birth texts. It checks the row against `kTimeZoneCount` and copies the catalogue entry's `displayText` into a `std::string`. Other code skips this helper and indexes `TimeZoneCatalog` itself. `RowOffsetSeconds` and `CandidateRows` do this with no bounds check at all, and `RowForOffset` can return -1. I am moving row lookup into the time zone catalogue so every caller gets the same range handling. `BirthLine` then reads it as a `std::string_view` and tests `empty()` instead of repeating the bounds test. Keeping a string-returning copy among the birth texts would leave two sources of truth, so I am deleting it and its declaration.

For the reading document, the "Time zone" field gets its text from the catalogue header. Since the lookup now probably hands back a view, I am building a `std::string` from it explicitly, because the field value is owned text. The birth texts header stays included because the other fields still use it. A test should check two things. A valid row must produce exactly that row's display text. A negative or too-large `zoneRow` must produce an empty "Time zone" value, not a crash.